The Meyton API import hands results around in a type of its own. Callers then unpack it into scheibe, series and hits before passing them to the provider. The list-item struct also parses its own JSON, so document parsing is split across two places. I want the API to return the project's general result record, and I want all Meyton JSON reading kept in the document class. Callers and tests should then treat imported results like any other result.

Right now MeytonApiDocument::buildImportResult returns a MeytonApiImportResult. MeytonApiService::fetchImportData passes that type on, and both the import controller and the CLI server command take it apart field by field to call addScheibe(result.scheibe, result.serien, result.treffer). Separately, MeytonApiScheibeItem::fromJson reads one list entry. That ties a plain data struct to RecordMap and to the parsing helpers, while scheibenList in the document class only loops and delegates. I'll switch the return type to ResultRecord from models/result_record.h and have callers move the whole record into addScheibe. This probably depends on an addScheibe overload that takes a ResultRecord; I still need to check that it exists. I'll also move fromJson into the document as a static scheibeItem next to scheibenList, where requireInt, requireText and parseDate already live. The item header can then drop its record_map include.

Behaviour must stay the same. A missing Zeitstempel still parses as null, the timestamp is still turned into a local-clock DateTimeValue, and SportpassID is still required but dropped. The document tests, the live service test and the fuzz reader only need the type renamed and the call switched to MeytonApiDocument::scheibeItem. The existing UTC-to-local test should keep checking that the item is not marked UTC and equals the instant's local time. Any other users of the old type still need a look.